The report print window can only send all the chosen students' cards to the printer as one job. Teachers who want to send each student their own score notice as a PDF have to print and split the files by hand. The window should offer a way to save each student's card as a separate PDF in a chosen folder, with the file name built from the table's fields, for example the student's name. It should refuse a missing folder or an unknown field. If files already exist, it should ask once before overwriting them, not once per file. Nothing should go to the printer.

Today `ReportPrintWindow::print()` collects the rows to print. If there are none, it shows "没有要打印的行。". Otherwise it builds one `PrintJob` named "报表打印" whose `drawPages` draws every chosen row through `printing_.drawPages`, and hands that job to `printPath_`. The only output is one combined job. The side panel offers binding, range and paper choices, but nothing about where files go or what they are called. The need is a per-student output path that sits beside the existing print path and does not replace it.

I am adding a "分别保存" group to the side layout. It holds a check box "每个学生一个PDF文件(&E)" with object name Check1 and starts unchecked, plus a folder edit with a browse button and a file-name pattern edit. The folder and pattern edits stay disabled until the box is ticked, and `splitChosen` toggles that state. The folder starts from the last dialog folder used for `*.pdf`. The pattern starts from a default built from the table: a table with no 学号 column gets "{姓名}.pdf". In `print()`, when the box is checked, I branch to a `writeFiles(rows)` and return before any `PrintJob` is built, so the printer never sees the run. I prefer this to routing through `printPath_` with a file target, because that path produces one job and one document, and I need one document per row. Building the file names and checking the pattern probably belongs in a separate report-files helper outside the widget, so it can be tested on its own.

The edge cases come before anything is written. An empty folder gets "请选择保存PDF文件的文件夹！". A pattern that names a field the table lacks gets "文件名中的字段“班级”在表格中不存在！" (with the field's name filled in). Existing files need care. I check every target name up front and ask a single question with the captions "覆盖全部(&O)" and "取消". Cancel must leave every file untouched, including ones that did not exist yet. That means not writing the first student before asking about the second. Two students mapping to the same name is another possible case. I should check whether my name helper handles it, and probably refuse it.

The print range still applies, so a range limited to some students writes only their files. Afterwards the status sink reports "已生成 N 个PDF文件". A progress dialog is worth adding for large tables.

The test should pin these points. It checks the check box's label and default state, the disabled folder edit, and the default pattern. It checks both refusal messages in order. With 学生2.pdf pre-seeded as "old", a cancelled run writes nothing: 学生1.pdf does not exist and 学生2.pdf still reads "old". A second run answered Yes brings the question count to two and shows the overwrite captions. The printer gets no text, and the status reads "已生成 3 个PDF文件". Each of the three files is one page, contains its own student's name and not the next student's, and no 学生4.pdf appears.